For shapes other than Pocock, the calibration builds its candidate boundary constants from the distinct stopping thresholds. Some thresholds are equal in exact arithmetic, such as 30 × 0.1 and 3, but in floating point they come out a rounding step or two apart. Each such pair then yields an extra candidate whose rule holds only across that sliver of c and exists for no real constant. It inflates the candidate count and can be reported as the chosen or next constant. Thresholds that differ only by rounding should count as one, so that every candidate corresponds to a real rule.

Today `Candidates` sorts the threshold keys in descending order and drops exact duplicates with `std::unique`. It keeps them as `thresholds_`, and candidate k sits in (s[k+1], s[k]], with the last one below s[m-1]. Only bit-identical keys merge. When n·θ + c·w rounds differently for different n, one real threshold becomes two keys a few ulps apart. The interval between them is a candidate rule that no real c produces, and `constant(k)` will still pick a simplest value inside it.

I'll merge the sorted keys into clusters. A key joins the current cluster if it lies within kSameThreshold = 1e-12, relative to max(1, |key|), of the cluster's lowest member. Each cluster keeps a `high_` and a `low_` bound. Candidate k then lies in (high[k+1], low[k]], so the constants on either side stay outside the whole cluster rather than landing inside it. The last candidate reaches down from low[m-1], and `never()` must start above `high_.front()`, the top of the highest cluster. `size()` counts clusters. I considered rounding the keys to fixed decimals instead. That would pick a scale arbitrarily and could merge genuinely distinct thresholds near a rounding boundary. A relative tolerance is far above the rounding noise and far below the gaps between probabilities typed with around a dozen decimals. Because the comparison uses the running `low_.back()`, a chain of close keys merges into one cluster. That is acceptable at this tolerance.

Other places need to agree. The reference enumeration in the tests walks steps of c and has to drop the same slivers, using the same 1e-12 relative width, or it will count rules the calibration no longer offers. The constants the calibration picks now have to reproduce their rule when typed back in. So the report and dialogue should print non-Pocock constants in the shortest form that round-trips, not with %g, which may fall on the wrong side of a cluster. Pocock levels keep their current formatting.

Tests should cover a design whose thresholds coincide only in exact arithmetic, such as 30 × 0.1 against 3. They should check that the candidate count matches the reference and that no chosen constant falls strictly inside a cluster. They should also check that printed constants, read back in, give the same rule and the same PHI*.